When another program holds the database file locked for writing at start-up, AbreBancoDados fails at once and shows "Arquivo não existe ou impróprio". It treats a busy but sound file as missing or damaged. A calculation in the same situation waits for the data folder to become free. Start-up should wait in the same way. If the other program lets go within the wait, the program should open normally, with no message and no repair. Only if the lock is still held when the wait runs out should it end with the unusable-file message. In neither case should a sound file be backed up or repaired.

Right now TestaBancoDados opens the file, runs CheckOnOpen and checks EsquemaCompleto, all in one try. If another connection holds BEGIN EXCLUSIVE, that attempt throws, the error number is recorded, and AbreBancoDados ends the start with the "Banco de dados não encontrado ou com formato .mdb impróprio" text. The current test, ArquivoBloqueadoTerminaComMensagem, expects exactly that immediate failure. That makes the behaviour look intended. It is not: a lock from a live writer is a transient condition, not a damaged file.

The fix is to retry the open-and-check while the error is ArquivoEmUso, up to a deadline. A small EsperaBancoLivre helper loops with a short sleep and rethrows once the limit passes or the error is something else. AbreBancoVerificado wraps the open, the check and the schema test in it, and TestaBancoDados gets a wait parameter. For the wait length I reuse ctx.Calculo.EsperaTrava, the same setting a calculation uses for the data folder. That keeps one knob for "how long to wait for another program" and lets tests shorten it. I could add a busy timeout at the database layer instead, but that would hide the wait from the schema-check path. It also would not make TableExists tell "busy" from "absent". That is why the database layer must now raise ErrFileInUse when the schema can't be read, rather than answer false. A false answer would send start-up down the repair path on a sound file.

Edge cases: the lock is released partway through the wait, and the lock outlasts the wait. In the first case the open must succeed and no dialog may appear. In the second the old message must still appear, under the same title. In both cases no ".bak" file may appear, because a backup would mean the repair branch ran. Each retry must drop the previous handle before reopening, so a half-opened connection is not kept.

The test replaces the old one with two cases under SCOPED_TRACE, each with its own wait. In the released case a thread commits after a delay well inside a long wait. In the held case the wait is short and the commit happens after AbreBancoDados returns. For each case I check the return value, whether ctx.BancoDados is set, that no .bak file exists, and the dialogs. I use ASSERT on the titles before indexing Mostradas[0]. The thread is joined whenever it was started, and otherwise the test commits itself, so the other connection never stays locked.